When batteries report in different units, the reading we log sums them by converting charge into energy with whatever voltage is measured at that moment. The result is distorted, and when no voltage is available the whole reading goes empty. I want each unit's counters summed and reported separately, so raw values in µWh and µAh stay intact, and the reading should also carry the counters' reporting step. On Windows the capacities are always energy, so the reading should say exactly that, and a battery with only relative capacities should report neither counters nor a step.

Today a battery record carries a three-state `Unite` (energie, charge, aucune) next to its `maintenant`, `pleine` and `origine` counters. The aggregated `Releve` reuses the same shape: one unit and one set of counters. On Linux, a mix of energy and charge batteries is folded into energy through `voltage_now`. Without a voltage the whole sum falls to `Unite::aucune`. The Windows tests follow this: they set `unite` on every fixture (`Unite::energie`, or `Unite::aucune` where the counters are empty) and read `releve.unite`, `releve.maintenant` and the rest directly.

The cause is that one unit field has to describe a sum that may really hold two units. Converting µAh to µWh with the voltage of the moment bakes a fluctuating factor into what should be a raw counter. The journal already has separate energy and charge columns, but it can only fill one of them. I want the reading to hold an optional energy `Compteurs` and an optional charge `Compteurs`, each with now, full and design values, summed apart. The journal can then fill both columns when both exist. I also want a granularity on the reading, so whoever consumes the counters knows the smallest step they move by.

On the per-battery record, keeping the enum is redundant. The "none" state is already expressed by the counters being empty optionals. So a plain `enCharge` flag is enough. That `totaliser` and the JSON export now key on it probably means false is the default, which is why the Windows fixtures simply stop setting the unit. Keeping `Unite` and adding a second counter set would leave two ways to say "nothing", so I'm not doing that.

For Windows, the power manager's capacities are energy. In the single-battery case `releve.energie` must be present with 30e6, 45e6 and 50e6, `releve.charge` must be absent, and the granularity must come out as 20e3. With two batteries, the energy sums stay 35e6, 55e6 and 70e6. The granularity is the finest step declared, and the second battery declares none, so it must not drag the result to zero or empty it. When capacities are only relative, the energy counters must be absent, and so must cycles and granularity, because a step with no counter behind it means nothing. The case where the information call fails keeps resetting the counters, but it no longer touches a unit.

Beyond this file, `totaliser` has to derive its factor from `enCharge`, still using the voltage for charge batteries when it is there. The JSON export has to pick its µWh or µAh keys from the flag. `ligneJournal` has to emit each unit's `maintenant` in its own column. The Linux reading tests need reworking so that mixed units with or without voltage keep both sums instead of collapsing. Each of those, and the Windows reading code that computes the granularity, still needs a careful look as I go.

The Windows tests should pin down several things: the energy counters read through `releve.energie` after an `ASSERT_TRUE`, the absence of `releve.charge`, the granularity value with one battery and with two where one declares nothing, and in the relative-capacity case the absence of energy counters, cycles and granularity together. The record comparisons against `ficheComplete` keep checking the counters themselves, now without a unit field.